When the output file names the source file, the Summary page still says "Start will encode…", even though Start refuses to run. This happens in three ways: the name is typed on the Output page (which refuses it), a program sets it on the encoder, or the earlier output is later chosen as the source. The Summary page should state the reason instead, in the Output page's exact words, and promise no encoding. Once a different output name is given, the plan should come back. Without this, the summary misleads users about what Start will do.

Today the Output page refuses an output name that is the same file as the source, and applying it throws. The encoder therefore keeps the name it had before. The Summary page builds its text from the encoder, which it follows on its own timer. In the typed case the encoder still holds a perfectly good earlier name, so the summary keeps promising "Start will encode". In the other two cases the encoder does hold a clashing pair: a program sets it through IWMEncFile::put_LocalFileName, or the source group's file is changed to match the applied output. As far as I can tell the summary has no check for that clash, while Start itself refuses.

The core of the fix is a single statement of the refusal. I want one helper, OutputRefusal, that takes the source group and the output name. It uses NamesSameFile on GroupSourceFile and returns "The output file "<name>" is the source file. Choose another name.", or an empty string. The Output page's refusal and the Summary page's explanation both come from it, so the wording cannot drift apart. The Summary page can call it directly on the encoder's current file and source group, which covers the program case and the source-chosen-later case.

The typed case is harder, because the encoder never sees the refused name. Reading the Summary page's state from the encoder alone cannot work. Pushing the rejected name into the encoder would defeat the refusal. Having the Summary page reach into the Output page's line edit couples the pages, and they may belong to different shells. So I keep a small registry of pending refusals, keyed by the page that issued the refusal and holding the encoder it applies to. The Summary page looks up any refusal standing for its encoder. The Output page clears its entry when it applies a good name or lets go of the encoder, so a refusal never outlives its cause. Because the summary refreshes on a timer, possibly away from the page's own call path, a mutex guards the map.

There are edge cases. Two Output pages on the same encoder could both record entries; the lookup returns the first one that matches, which is acceptable. A stale entry from a destroyed page must not linger, hence the clear on release. The text must also go back to the plan when a new name is applied: the typed refusal clears on apply, and the encoder's name then no longer clashes.

The Output page probably has to use the shared helper in place of whatever inline check it has now. It also needs to set and clear its registry entry, and the Summary page needs to consult both sources before composing its plan.

The test walks the three roads in a scratch folder with two fixtures. It first applies a valid output so the summary starts with "Start will encode". Then it produces the clash. For the typed and source-chosen-later roads it expects the shell's dispatch method 6 to throw VBError. Because the summary updates on a timer, it polls with DoEvents and a 1 ms sleep, up to 20000 iterations, until the text equals the exact refusal. Where the encoder really holds the clash, it checks that Start fails and the state stays WMENC_ENCODER_STOPPED. Finally it applies another name and expects the plan to return.